Position inference turns a handful of rearranged HOR copies into a false hybrid. In an array like S2C15H1L, about half the copies are a shortened variant whose position 4 differs from the usual 4 at a few scattered sites. A few whole copies also carry a 2/4 monomer in place of 4. That 2/4 stands beside 5 often enough that inference treats it as a donor and splits one 4 into a hybrid. Such rare rearrangements should be left as monomers of their own, not read as the HOR's other layout. A test should reproduce this array.

The evidence step that looks for hybrids takes each context of a type, meaning the members standing between the same two neighbours. It then goes through the donors seen after the left neighbour or before the right one, in falling order of count. A donor is dropped only when its count falls below `minCount`, so any donor with that many sightings is weighed. Nothing compares that count with how many copies the context holds. A monomer that sits beside 5 in only seven copies out of about 150 is therefore weighed as seriously as a real alternative layout. If the variant's 4 happens to share some sites with it, the family comparison can find a junction and split 4.

The fix belongs in the other file. A donor must stand beside the neighbour in at least one in `kDonorShare` (8) of the copies the context holds. Rarer donors are a rearrangement of a few copies, not the HOR's other layout. I prefer this to raising `minCount`. An absolute count cannot tell a rare stray in a long array from a real donor in a short one, and a share scales with the context. Because the donors come sorted by count, the same `break` still works: once one is too rare, all later ones are as well.

My main work here is the test that pins this down. The current `LayOutVariantArray` builds a variant by dropping positions `from+1..to` and optionally inserting a junction monomer. It has no way to give the variant's position `from` its own bases, and none to put a foreign monomer into a few non-variant copies. I am adding an optional `StrayCopies` argument that defaults to empty, so every existing call keeps its layout. When `variantFrom` is set, it replaces the variant's monomer at `from`. When `every` is positive, each non-variant copy whose index modulo `every` equals `every / 2` uses `monomer` at position `from`. Stray copies are kept out of variant copies on purpose. The 2/4 then stands only in full-length copies, before 5, and never beside the variant's own junction.

In the case table I am adding a `strayEvery` field that defaults to 0, so the earlier cases stay as they are. The new case is S2C15H1L-like: seed 29, 11 types, a variant from position 4 to 11 with no hybrid junction, a 0.45 share, no separate lineage, and a stray every 12th copy. When building it, the variant's 4 gets 11's bases at sites 20, 55, 90, 125 and 160. The stray monomer is the first 85 bases of 2 joined to the rest of 4. It goes into `wanted` as a monomer of its own, since the seven or so copies carrying it should probably surface as such rather than vanish or be split.

There are some edge cases to check. With 150 copies and every 12th, there are 12 candidate slots, and about half fall in variant blocks, so roughly seven strays remain. That is well under an eighth of the copies of 4 beside 5, which is the point. The five sites must stay inside the 171-base monomer; the largest, 160, does. The per-copy loop now indexes by position instead of iterating the chosen vector. I must make sure `from` is the right index in both the variant and the full layout. It is, because the variant keeps every position up to `from`.

The test should pin down that no position is split into a hybrid whose donor is the stray 2/4. The variant's 4, the plain 4 and the 2/4 should each stay apart, and no copy should be split. The existing cases must still pass unchanged. That shows the share threshold does not throw away the real donors those cases depend on.